The free group number from the configuration file can repeat a number that a listed group already shows. A listed group shows its PPGIndex, or its position in the list if it has none. New groups must get a number no listed group uses. Reopening the file should also tell the caller whether the re-read worked.

Today FreeGroupNumber collects the section keys of the listed groups. It then calls freeGroupNumber with an empty set of taken numbers, so the numbers the listed groups show are probably never excluded. A listed group shows the value of its PPGIndex key, or its 1-based position when that key is missing. The setup editor is moving to follow the file and to claim a copy's number there at once. Reading the numbers from the file, not from the in-memory list, keeps the result consistent with what the file says. So for each listed name at position p, I read PPGIndex with a default of p + 1 and pass those numbers as taken, alongside the names.

Reopen now returns the result of m_file.reread() instead of discarding it, so a caller can notice a failed reread. Callers of Reopen and its declaration need a look. A test should pin down a group that has no PPGIndex, checking that its position number is not handed out again.